Plotting a long run of load positions, which can be a million points in one series, is far too slow because the series is filled one point at a time. Adding a whole series should take time linear in its length, and the plot must look exactly as before, including negated values.

Today CPlotView::AddSeries loops over the vectors and calls CChartXYSerie::AddPoint for each point, applying the sign on the way. Per its header comment, AddPoint stores the point, lets the axes follow it and draws only the new segment. So every point triggers its own axis work and invalidation. On top of that, the points array grows step by step, so a million points means repeated buffer copies. I will add a bulk AddPoints(x, y, n, yScale) that reserves room once through a new CChartPointsArray::Reserve, appends every point with y multiplied by yScale, and then refreshes each auto axis once with refresh disabled before invalidating the chart. Passing the scale in keeps the caller's negation without building a temporary copy of y.

If the parent control or either axis is missing, the points are still stored and the method simply returns. Reserve takes an int, so the count is cast. The caller already calls EnableRefresh(false) before adding the series, and I still need to check how the nested EnableRefresh(true) inside AddPoints interacts with that. Tests should pin down that the point count grows by n, that stored y values equal yScale times the input, that n of zero leaves the series unchanged, that a series without a parent or axes does not crash, and that the auto axes end up covering the full range of the points.